Block sizes and checksums can now come from content that is never built in one piece, so the checksum is taken over many fragments. Nothing checks that doing so matches the checksum of the whole. A test should guarantee that it does, including around empty fragments.

The list writer is moving to a sink that can either append bytes or only count and checksum them. The measuring path keeps a running value, starting from 0, and feeds each piece through Crc32Update. Deferred block bytes report their CRC that way, so a stored checksum field may never see the bytes together. That holds only if updating piece by piece starting from 0 gives exactly what Crc32 gives for the whole buffer. The pieces that worry me are empty ones. A header part, a block with no data or a zero-length subspan can each reach the update. An empty span can have a null pointer, an empty buffer may have no storage, and a zero-length subspan still points into real bytes. None of them may change the running value.

I want a test that pins the standard check value first: 0xCBF43926 for the digits 1 to 9. That way a matching but wrong pair cannot pass. The test then splits the same bytes into a first part and the rest, with all three kinds of empty piece in between. It checks the result against the whole. It touches only the CRC functions, so it sits on its own beside the spectrum file tests.